Programs that link the stream library cannot derive from its temporary file stream or its buffered stream, because both classes are sealed. A program that wants to log or redirect which temporary file gets opened, or to count seeks on a buffer, has to wrap the whole object or copy the code. We want both classes open to derivation from outside the library. A subclass should be able to override opening and seeking. It should also be able to reach the library's own clean-up, buffer-flush and refill steps. The out-of-library test module should show that this works across the library boundary.

Today JTempFileStream and JBufferedStream are both declared final. A module outside the library can derive from the abstract JStream and plug its own sources into the library's buffer, and the existing cross-module tests exercise that. It cannot specialise the two concrete classes at all. In the header, the temp-file class's open is virtual, and cleanUp, flushBuffer and refill sit in reach of a subclass. So the design already anticipates derived classes, and the final keyword is the only thing blocking them. The fix in the headers is to drop final and to note in the class comments that programs may derive from them and which members are there for them.

The alternative the code hints at is composition: wrap a JTempFileStream inside a JStream of one's own and forward every call. That loses the point. The library's own code paths, such as JTempFileStream::open calling clean-up on the previous file, or reset on the buffer going through seek, would never reach the wrapper's logic. Making the classes derivable keeps virtual dispatch working from library code into program code, which is what the exported-interface tests are about.

This test module links the library on its own, so it is the right place to prove it. I'll add a small logging temp-file subclass that records each path passed to open and exposes cleanUp as a discard method. I'll also add a counting buffer subclass that counts seeks and exposes flushBuffer(true) and refill. Both use inherited constructors. For the temp file, the test builds the stream on a path under the directory named by VOXTRAIL_TEST_TMP, falling back to ".". It then calls open with a second path through a base-class reference. This checks that the override is reached and logged, and that the library's open removes the first file. After one write, discard should delete the second file. The new test needs QFile, QStringList, cstdlib and the JFileStream header.

For the buffer, I set up a five-character target "hello" with a four-byte buffer that doesn't own its source. Writing "HE" and then flushing with reload should give "HEllo" in the target. Reading four bytes should then return only the three remaining, "llo". A further refill should report false, since nothing lies past the end. That edge is worth pinning: refill at end of stream must fail cleanly rather than pretend to load.

Finally, reset should go through the subclass's seek exactly once and leave pos at 0. That confirms the library calls the program's override rather than its own internal seek. It is also worth a look whether anything else relied on these classes being final, such as devirtualisation assumptions or other sealed subclasses.